The big-integer header doesn't match the project's formatting rules. The trailing comments on the TIpBigInteger fields are misaligned, and the BigModExpAssign declaration is wrapped even though it fits on one line. Make the header conform so the formatter check passes and reformatting doesn't clutter future reviews.

This header declares TIpBigInteger and the Big* functions. Two things disagree with the style the rest of the crypto sources are being brought into line with. First, the trailing comments on Sign and Used sit one column left of the comment on Digits, while the formatter wants all three aligned. Second, BigModExpAssign is split across two lines although it fits within the column limit the formatter uses. This is purely a layout change. Field types, default values and the declared signatures stay the same, so callers, ABI and behaviour don't move.

I'm applying the formatter's output rather than hand-editing to my own taste, because the companion source and test files are being reformatted in the same pass and everything should match. I won't touch the comment text or the BigModExp declaration, which already wraps legitimately. No new test is needed. The existing big-integer tests passing unchanged, plus a clean formatter run, is enough.